The element-collection tests for the HTML scanner also carry four cases that are really about low-level tokenizing: attribute quoting styles, an unterminated final tag, stray closing tags, and script bodies not being searched. They blur what this group is meant to cover. Take them out of this group so it stays focused on which elements and URLs get collected, without losing the behaviour they guard.

The HtmlScannerElements group has four cases that pin tokenizer details rather than element collection. QuotedValuesOfEveryKind checks that double-quoted, single-quoted and backslash-escaped quoted src values come out in urlText as "d q.gif", "s q.gif" and "esc.gif". ATagWithoutBracketAtTheEndIsNotCollected checks that a trailing `<img src=b.gif` with no closing bracket is dropped. AClosingTagMatchingNothingChangesNothing checks that stray `</table>` and `</td>` don't disturb collection. ScriptTextIsNotSearched checks that an img inside script text is ignored and only the script's src is collected. These say more about how the tokenizer reads markup than about which elements count.

I'm taking all four out of this group as they stand. The neighbouring AnUnquotedValueRunningIntoSlashCloseIsLost test and the LinkCase table after it stay, so the group still covers which tags and attributes yield URLs. The main risk is silently losing coverage. Quoting, the unterminated tag, and script text that must not be searched are all easy to break. I still need to confirm that whichever tests own tokenizing check the same inputs and the same outcomes, including that urlText is exposed unquoted and unescaped.